Loading or showing a window can run user procedures (on creation, move, resize, show and so on), and any procedure may unload the window, which deletes its object and its units' objects. Showing a window that was loaded hidden keeps using the window it found before showing, so a procedure that unloads it during the show leaves the code working on a deleted object. The load sequence re-finds the window at every step, but in a long, repetitive chain that is easy to get wrong. After any event, both paths should recheck that the window still exists and stop cleanly if it is gone.

Right now `LoadWindow` raises the Created, Moved and Resized events, shows the window if its first unit has `kStateVisible`, disables other top-level windows when modal, sends `kMsgInitialState` to every unit, and finally marks the window loaded with a first show pending. Before each of these steps it calls `formWindowOf(record)` again and skips the step if the result is null. That works, but it is a hand-written chain of `if ((window = formWindowOf(record)))` tests. Each new step needs the same guard, and one missing guard is a use of a deleted object. When the window has gone, the chain also keeps walking through every later step instead of stopping.

`ShowLoadedWindow` has a real gap. It finds the window, clears the first-show flag, and then, when `show` is set, calls `showAsLoaded()`. Showing probably raises events that run procedures. Right after that it reads `window->isModal()` and `window->handle()` through the pointer it had before the show. If a procedure unloaded the window during the show, that pointer is dangling.

I want one rule the code states once: no step of a load keeps the window across an event. A small helper takes the record and a step, looks the window up, returns false if it is gone, runs the step on it, and then reports whether the window is still loaded. `LoadWindow` becomes a short sequence of such steps that returns as soon as one reports the window gone. It still returns true, because the load itself succeeded and the unload was the procedure's choice. `ShowLoadedWindow` uses the same helper for the show and looks the window up again before the modal handling. I am pulling the modal disabling and the initial-state pass into their own functions so each step reads as one call. Putting a plain null check after `showAsLoaded` alone would fix the one visible bug but leave the pattern implicit, so I prefer the helper.

Some edge cases need care. The visible check reads `units`, not the window object, so it can be tested before the step runs. The initial-state pass looks each unit up through `loadedUnitObject` rather than holding unit pointers. I will keep it that way, because one unit's handler could take the window down partway through the loop. The focus restore already checks `isWindow(focus)`. One case stays as today: if a procedure unloaded the window and something loaded it again, the old chain would carry on with the new object, and the new code does the same, since each step looks the window up again.

The cursor kind in `buildCursor` should read through the shared `platform::loadLe32` from the little-endian header, which other unit files now include. The local `loadU32` is probably no longer needed here, and its other callers need a look before I remove it. The byte order and the four-byte minimum stay the same.

Tests should cover a procedure that unloads the window in its Created handler: `LoadWindow` returns true, and no later event, show or modal disabling happens. They should also cover the same unload from a Resized handler and from the show triggered inside `ShowLoadedWindow`, checking that the modal loop is not entered and nothing touches the deleted window. The normal path should still end loaded with a first show pending, and a modal load should still record the disabled windows and their prior enabled state.